In the selection window, pressing Return (or keypad Enter) while typing in one of the condition fields, such as the path, silently changes a condition: a compare button flips, as if it had been clicked. Return should simply do nothing to the conditions, and the window should stay open. The toolbar commands for new, edit, reset, delete and info also cannot be reached from the keyboard, because they appear in no menu. Keyboard users should be able to Tab to each of them and run it with Space.

The condition rows of frmMainFilter pair each field with a push button in cmdCompare. Each button cycles through symbol captions such as "( )" and "X". These are plain QPushButtons inside a QDialog, so they keep their default autoDefault behaviour. The dialog has no Return button of its own. When Return reaches it from a line edit, it treats the first auto-default button as its Return button and clicks it, which cycles that row's condition. I think the cleanest fix is to call setAutoDefault(false) on each compare button as it is created. None of these buttons is meant to answer Return. Catching Return in keyPressEvent would also work, but it would hide the real cause and could interfere with other keys the dialog handles. With no auto-default button left, Return should press nothing and the dialog should stay visible. I still need to confirm that nothing else in the window relies on the dialog's Return handling.

The toolbar commands cmdNew, cmdEdit, cmdReset, cmdDelete and cmdInfo are actions added to tbFilter. Tool buttons in a toolbar normally take no focus, so Tab skips them, and with no menu they have no keyboard path at all. In the addButton helper I will set Qt::TabFocus on tbFilter->widgetForAction(a). I am choosing TabFocus rather than StrongFocus so that clicking a tool button with the mouse does not pull focus out of the field the user is editing. A focused tool button already runs its action on Space. The tab order should place them between the filter combo and the file tree, but that depends on the order in which widgets are created, so I need to check it.

The first test types "games" into txtPath with real key clicks, then presses Return, Enter and Return again. After that, the path must still read "games" and cmdCompare[2] must read "( )". The remaining buttons, 3, 4 and 5, must still show "X", and the window must still be visible. Using keyboard events through windowHandle() rather than calling slots directly is what exercises the dialog's own Return handling.

The second test starts focus on cboFilter and tabs forward until treeFiles has focus, with a cap on the number of presses so a broken focus chain cannot loop forever. It records which toolbar action's widget gets focus along the way. The result must list all five actions in toolbar order. Finally, it focuses the info button and presses Space, and the legend counter must reach exactly 1.